The platform headers and sources don't follow the project's formatting conventions. One-line constructor initializers, dense aligned tables, brace-init lists without inner spaces and two-space namespace-closing comments make the code inconsistent. It should be reformatted to the standard style, with no change to behaviour.

The Socket class packs its fd constructor and move constructor onto single lines with the initializer and an empty body inline. The serial code has the same mismatches: a compact anonymous struct and a speed table laid out in hand-aligned columns, brace initializers like pollfd pfd{m_fd, POLLOUT, 0} with no padding, and "}  // namespace" closers with two spaces. This probably comes from the formatter configuration never having been applied to these files, so any edit now produces noisy reformatting.

I'll put the initializer on its own line with the braces on separate lines, and give braces inner spaces. The struct fields get expanded, the table goes to one entry per line, and namespace closers get a single space. This is purely whitespace, so there's no logic to test. The check is that everything still compiles, the speed table keeps the same entries in the same order, and the existing tests pass unchanged.